The `sql` verb prints its results as a table whose columns drift out of line when a cell holds non-ASCII text. Chinese names push later columns too far, and half-width katakana or combining accents leave them short. Padding should follow the width a terminal actually gives each character, so that a query over real Chinese/Japanese item names reads cleanly.

The table printer probably pads each cell by its byte length, or at best by its code-point count, rather than by display width. Under byte counting, 总部 is six bytes but four columns, ｱｲｳ is nine bytes but three columns, and e plus U+0301 is three bytes but one column. Under code-point counting the accent would still take a column of padding. The fix is to measure each cell with a display-width function: East Asian wide or fullwidth characters count two, halfwidth forms count one, combining marks count zero. Elsewhere, a test helper, KeyFold, hand-decodes UTF-8 with its own loop. I'll move that decoding into a shared text helper, NextCodePoint in platform/text/utf8.h, so the width measurement and KeyFold walk strings the same way.

The test inserts three rows into t_PA_Item, using ｱｲｳ, 总部 and a decomposed é, and selects FName and FNumber ordered by number. It checks the exact output. The header "name" sets the column at four. ｱｲｳ then needs one space of padding, 总部 needs none, and é needs three. The separator row and the "(3 rows)" footer must stay as they are.